The diffusion kernel tests only cover hand-derived rows. I am about to rework the row loop of the four kernels (plain bilevel, wide bilevel, two planes and three planes) for speed. That means walking pointers in scan order, a cheaper test for skipped blank groups, and unrolled groups. The few fixed rows cannot show that every combination still behaves. Before trusting the rework, I want coverage across many random rows in both scan directions. It should include errors carried from row to row, errors driven into the 16-bit limits, full-range thresholds, and blank runs of every length. The check must be bit-exact on both the output bits and the error row.

Today the row loop indexes everything from the group number g. It tests for a skippable group with diffusion::SixteenBlank on sixteen bytes at dye or dye - 8, depending on direction, and builds the group's bits in a GroupBits helper. I am replacing that with pointers stepped by kStep. Each group is checked with GroupBlank, and a known_blank flag lets a blank run test only the next group. The threshold pointer is taken once per group, the bits go into plain locals, and skipped error entries are cleared with 32-bit stores. Each piece is easy to get subtly wrong, and the hand-derived tests pin only specific rows.

So I want an independent statement of the rule, written pixel by pixel as plainly as possible, and random rows compared against it. The reference should not reuse kernel helpers. It recomputes blankness by looking at all eight bytes of group g and of the next group in scan order, each time. That way a wrong known_blank shortcut, or a blank check on the wrong neighbour in the backward direction, shows up as a mismatch. The rest of the rule goes into the reference exactly as the kernels apply it:
- Threshold entries are read as little-endian words, shifted right by 0, 1 or 2 for the bilevel, two-plane and three-plane kernels.
- The index k wraps to 0 above 248 going forward and to 255 below 7 going backward.
- The wide kernel's matrix column wraps, and its odd pixels are decided by the matrix alone without touching the error.
- The increment byte is table[4v+3] or table[4v+1], chosen by pixel parity and direction. table[4v+2] is subtracted when the error reaches the threshold.
- The halved error is stored, and the rest is carried into the next entry, saturating to 16 bits.
- A single-row kernel writes into the second output row when secondRow is set.
- Skipping happens only while more than two groups remain.

The random parameters are chosen to reach the edges. Every third trial draws all step bytes as 0, so errors climb into the saturation limits. Trial 4 seeds the error row across the full signed 16-bit range, and trial 5 uses thresholds over the whole 16-bit range instead of small ones. Widths are multiples of 8 up to 480 pixels, with ink broken into random runs of up to 80 pixels, so blank runs of every length, including runs ending in the last two groups, occur. A random matrix row, phase and firstX exercise the wide kernel's column wrap from any starting point.

Each trial runs twelve rows with alternating direction. Rows keep the error row the previous one left, which is how the kernels are really used and how a wrong carry would compound. thresholdStart and secondRow are redrawn per row. The generator is a std::mt19937 with a fixed seed, so any failure reproduces. The assertion messages name the kernel, trial, row and output plane.

The test compares the whole errors vector, including the guard entries around it, and all three output rows, not only the ones the kernel is meant to write. A stray store from the new 32-bit clearing, or bits written into the wrong plane, therefore fails as well. I use ASSERT rather than EXPECT so the first mismatch stops the whole test, instead of flooding the output once errors diverge.

Nothing else in the test file needs to change beyond including random and updating the header comment. The DiffuseCase fixture, MakeLevelTable and the threshold setter already provide what the reference reads.